When the caller is waiting for a batch, the query worker hands it events with no formatted message, so the caller ends up formatting them on top of its rendering, converting, keeping and printing. The caller is the busiest side per event, so this slows the whole run. Messages should be formatted on the worker in every case.

At present, Produce fills the message request whenever last_provider_known_ holds. It then calls formatter_->Format only if caller_waiting_ reads false with a relaxed load. The idea was to get the batch to a waiting caller sooner and let both threads share the formatting. In practice the caller is the bottleneck, because it renders, converts, keeps and prints the text for every event. Every message it inherits lengthens the run, and the worker just ends up idle later. So I am making the Format call unconditional. The existing fallback stays as it is: when Format returns nothing, out->request holds the request so the caller can still deal with it.

caller_waiting_ loses this reader. It is still set under lock_ and read without the lock to decide whether to wake the caller, so its comment in the class needs rewording to match. I should probably also check that nothing else reads it for message handoff. A test should confirm that events produced while the caller is blocked waiting arrive with message set whenever the formatter succeeds, and with request filled only when it fails.